The main window shows each meter only in its own tab, with an icon, a tooltip and an online count in the status bar. There is no single place to see all the registered meters side by side. Operators want a summary of every meter, opened from a new "Вид" menu placed between "Настройки" and "Справка" and listed as "Сводка по счётчикам". Picking a meter in that summary should take them to that meter's tab in the main window and bring the main window forward, even when it is minimized.

Today setupOverview only adds the online-count label to the status bar, installs the tab tooltip refresher and connects MeterBoard::onlineChanged to showMeterChange. The menu bar has just the menus that come from the form, and nothing gathers all the meters into one view. MeterBoard already holds the per-meter state, so a summary window can take the board and read from it instead of keeping its own copy. That is probably what SummaryWindow's constructor takes the board for, though I still need to check its interface.

I build the "Вид" menu in code inside setupOverview rather than in the form. That keeps all the overview additions in one place. insertMenu before menuHelp's action puts the new menu in front of "Справка". I give the menu and its action object names so the test can find them. The summary window is a single instance held in a QPointer. It deletes itself on close, so the pointer goes null and the next trigger builds a fresh window. A repeated trigger only calls show, raise and activateWindow on the existing one. The window's deviceActivated signal goes to showDeviceTab. That slot ignores any index outside the tab count, switches the tab, restores the main window if it is minimized and raises it. The header needs QPointer, a forward declaration and the two new methods. The comment above setupOverview also needs updating.

The menu-order test should expect four titles: Файл, Настройки, Вид, Справка. It should check that the third menu is named menuView and holds only actionSummary, with the text "Сводка по счётчикам", and that "О программе" has moved to the fourth menu.